On screens wider than 16:9, the main window is sized as a share of the screen's height. That makes it so low that its controls get too little height for their text. The window should get a sensible height on such screens and still be centred. Headings and buttons must show their full captions. The grid picture must not cover the controls next to it.

Today Form_Load picks a percentage from PercentForScreenWidth and calls SizeFormToScreen. That call applies the same share to both of the screen's dimensions. On an ultrawide screen the height share is small compared with the width, so the controls scale down vertically more than their fonts allow. I will add a helper next to PercentForScreenWidth. It takes the percent and the screen's width and height in twips. When the height is below width×9/16, it returns outer bounds. Those use the share of the 16:9 height for the same width, the share of the width, and are centred on the screen. Otherwise it returns nothing. Returning an optional means callers on ordinary screens change nothing, and SizeFormToScreen keeps its meaning. An exactly 16:9 screen falls to the no-bounds case because the comparison is strict.

After applying the bounds, Form_Load has to re-run ResizeControls. Fonts do not shrink with controls, so the window also needs a layout fix-up after scaling. Buttons and borderless labels widen rightwards into free space only. The picture shrinks where its natural size would overlap a visible control. The same fix-up replaces fitToPicture in the clientAreaChanged handler. A test should check three things: nothing comes back for 16:9 and taller screens, the bounds are floored and centred for a 21:9 screen, and the helper honours the percent.